When the final bid post fails with a server error, the snipe is reported as aborted, yet the site may already have placed the bid, for example when a gateway error comes back after the site acted. A dropped final post is also later recorded as outbid, although the price stayed below the maximum. Both cases should say the bid may have landed, and settle to "not placed, not outbid".

Today the table of final-answer faults treats a 500 on AcceptBid as a hard failure. It expects status 7 at once and the message "Snipe Aborted.". A drop on the same post gives the mayHaveLanded message but ends at 5, which probably means outbid. Neither is right. A 5xx tells me nothing about whether the site acted: the practice site can now process the request and then answer 502. So the honest answer is the same as for a dropped connection. The row stays at 3 with mayHaveLanded, the page decides later, and when the site never took the bid and its price stayed below our maximum, the row ends at 7. It must not end at 5.

I keep the "500 twice, eight seconds" row as confirmed at 3 and 4, because there a later send gets through. The close-on-refresh logic has to let the page win. If the user turns out to be high bidder on a row at 2 or 7, that row becomes won, which probably needs checking there. The tests should pin the drop and the 500 to the same result, 3 then 7, with mayHaveLanded.